The `PRINTER_ENDMsg` initializer lists one language string per line, which does not match the layout the project's formatter produces. Reformat it so the file matches formatter output and stops causing whitespace churn in later edits. The strings themselves must not change.

`PRINTER_ENDMsg` is a `MessageTable` built from seven string literals. There is one per language: English, German, Italian, two more English fallbacks, Russian, and Lithuanian. Right now each literal sits on its own line. The automatic formatter packs short initializer elements into aligned columns, two per line, and pads the shorter literals so the second column lines up. I'm probably applying that layout to match the rest of the tree. Keeping the literals in their current order matters, since the index of each entry probably maps to a language. Keeping the trailing spaces inside each string matters too.

This is a whitespace-only change. The seventh, Lithuanian entry stays on its own line with the trailing comma. I won't touch the literal text, including the non-ASCII Cyrillic and Lithuanian characters. No other code needs to change. A test only needs to confirm that the build still compiles and that each language index returns the same message as before.